zelmor-batch has several ways to go wrong on awkward trees.

An equation file that is a link back to its own input should be refused, including when it lies a level above or is listed after a subdirectory. Two inputs whose equation files are one file, whether by naming or through a directory link, should be refused before anything is written. A link into /proc naming the batch's own pipes must never be read or written. A search that runs out of descriptors should report the real reason and not leak.

Pinned to one CPU with no -j, the batch should start one worker.

Today a worker trusts any path handed to it. If an equation file is a link to /proc/self/fd/N, the open in convert_open lands on whatever that descriptor is in the worker. With -j1 that can be the report pipe or its own order pipe. The conversion would then write into the pipes that carry its reports or its orders. The fix I want is for each worker to know the identities of all the batch's pipes and refuse them. An input that is one of them fails at failed_at::input with EPERM. An output opened in place and found to be one of them is abandoned with EPERM at failed_at::output. The expected message is "cannot write a.eqn-file: Operation not permitted", with status 1.

To hand every worker the full set, the order pipes can no longer be created one per fork inside the loop in start_workers. I create them all first and record the file_id of each read end, plus the report pipe and the wake pipe. Each child must then close the order pipes of the workers after it, as well as the write ends of those before it, which it already closes. Otherwise a worker would hold another's orders and keep it from seeing their end. If a pipe call fails partway, n shrinks to the pipes made. file_id moves above conversion_buffers so the buffers can carry an off_limits vector, and work() takes the pipes by value.

The search has its own bug. search_in passes the result of openat straight to fdopendir. When openat fails with EMFILE, fdopendir(-1) reports EBADF and the real reason is lost. When fdopendir itself fails, the descriptor leaks. I check openat first, save errno, close the listing if it was opened, and refuse with the saved error. There is a second part: search prints "no *.tmp files" whenever nothing was found. After a refusal that message is wrong. I clear pl.refused around search_in, stay silent if anything was refused, then fold the earlier state back in. The test runs thirty nested directories under a limit of 16 files. It expects "./n/n/n/n/n/n/n/n: Too many open files" and status 2. This needs a native run, since an emulator holds descriptors of its own.

In convert_path I also compare the FIFO flag against the plan, not just the inode. A file that becomes or stops being a FIFO counts as changed.

The planning cases mostly pin behaviour I believe lives in the planner, which I still need to look over. An equation file two levels up linked to its input must be caught, and so must one listed after a subdirectory, where the lookup probably uses the wrong directory. The same goes for two files whose equation files coincide, whether they come from different levels or through an alias directory. Each expects status 2 and its own message naming both paths. Where a case lists tree/p.eqn-file or tree/a/x.eqn-file among its expected paths, that entry should hold once the refusal happens before any conversion.

Finally, without -j the worker count should follow the CPUs the process may use, not the machine's count. That check probably lives in the batch's option handling and still needs a look. The test runs under taskset -c 0 and feeds a FIFO as input. Once the open for writing returns, a worker has it, so all workers have started. It counts children and expects exactly one, then closes the FIFO and expects status 0. It is skipped if taskset is missing.